In the bulk-write code, "held" means two things: a live record holding a number, and the program keeping an in-memory copy of a record whose write was refused. This makes the duplicate-number and lost-folder paths hard to follow. The in-memory copy should be described one way everywhere, and behaviour should not change.

Right now `BulkWrite::write` reads `file.held(n)` before calling `WriteRecord`. On a `VbError` it restores that state with `putBackHeld`. Afterwards it checks `file.held(n)` again to catch a record that exists only in memory because the data file's folder is gone. The same word also names the number owner: `DuplicateNumber` carries `heldBy`, and the private helper `heldBy(qint32)` turns it into "record n" plus names for the message "its number is held by …". So one word covers two unrelated ideas. The header comment even says a refused write leaves no copy "held", right next to a number "another live record holds".

I will use "kept" for the in-memory copy, because the code already says the program "keeps no copy" and the record "is kept to be saved elsewhere". "Held" stays for number ownership, since the user-facing message uses it and should not change. I considered renaming the ownership side instead, but that would change the message wording. I rename the helper to `holderName` so it no longer shares a name with the exception's field, which becomes `holder`. `RecordFile`'s accessors, `DuplicateNumber` and every caller must change with it.

"Kept" is still also used for records `keep` stores as not reached, so it needs care in the comments. This is a rename only. Tests should pin that a refusal while the folder is gone still stops with `whatWasLost()`, that a `VbError` restores the prior in-memory state, and that the duplicate message text is unchanged.